Multi-line server text can only be shown as a single line today. When it is cleaned for display, the line breaks it holds are treated like any other control character. Free text such as an imbuement description or an item text needs to keep the lines the server separates. CR LF, a lone CR and the Unicode line and paragraph separators should each become one LF. Tabs and other hiding characters should still be made visible, as they are for single lines. Without this, text either loses its layout or could hide content.

The shared helper visibleLine maps every character through visibleCharacter. A tab becomes a space and any other control character becomes U+FFFD. If nothing changes, it returns the input and shares its storage. That is right for names and single lines. For text fields, which the wire tests now mark as K::Text (an imbuement description, for example), it would wipe out the layout. Each line break would show as a replacement glyph. I want a sibling, visibleText, with the same rules except for line breaks.

Line breaks come in several forms: LF, CR, CR LF, U+2028 and U+2029. I will normalise them all to a single LF, because a text item and a plain-text editor both take LF the same way. A CR directly followed by LF is skipped, so the LF that follows stands for the pair. That handles "\r\r\n" as two breaks and a trailing lone CR as one. To keep the common case cheap, I scan first for any character other than LF that visibleCharacter would change, or that is a break to normalise. If there is none, I return the input untouched so it still shares storage. Otherwise I copy the clean prefix and map the rest.

The tests should loop over every hiding character. Line breaks become '\n', a tab becomes a space, and everything else becomes U+FFFD. None of them may leave a hiding character behind. The table should cover Windows line ends, CR before CR LF, a lone CR at the end, and forty LFs kept exactly. Plain two-line text should stay shared. The translator and the test-world floods also need matching cases for strings with breaks.